Several CLI test fixtures carry their own copy of the same code. One helper runs an SQL statement on the year database and then closes it. Another sequence opens 31.01.2024 and imports the shipped Mendara.val parameters. These copies drift apart and clutter each test. The shared harness should provide this once for every test.

Right now CliPusulaTest, CliDenetimTest and CliYilSonuTest each define an exec helper. It calls yearDb().Exec and then closes the year, so the tool can open it alone. The CliYilSonuTest copy doesn't even take binds. CliPusulaTest and CliDenetimTest also repeat the same setup in hazirla(): an "open" call for 31.01.2024, then a "params-import" of the shipped parameter file, with an asserted exit code and stderr printed on failure. I want both in CliHarness. I'll add an exec that takes an optional binds list and a parametreliYil() helper, and drop the local copies.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from hazirla(). So right after calling parametreliYil() I check HasFatalFailure() and return, so rows aren't inserted into a year that failed to open. Anywhere else that repeated this setup probably needs the same check. The tests should behave exactly as before, and the existing suites are what should confirm that.